The C test programs each carry the same scratch-directory setup at the start of main and their own copy of a millisecond sleep helper. This duplication should go, with one shared definition of each, so the programs stay consistent and new ones don't copy-paste it again.

Today this program's main checks that argc is at least 2, printing "usage: %s SCRATCH" and returning 2 otherwise. It then calls mkdir on argv[1] with mode 0700, ignoring the result, and points USERPROFILE at it with setenv. It also defines a static sleep_ms over nanosleep. The same block and helper are repeated nearly verbatim in the other C test programs. That is the only reason sys/stat.h is included here.

I'll move the scratch setup into a support header, CScratchHome.h, exposing use_scratch_home(argc, argv), which returns false when the program should exit with 2. sleep_ms goes into CChecks.h as static inline, since not every program waits and a plain static would warn as unused. Both keep the existing behaviour, including the usage message and the unchecked mkdir, so nothing observable should change. Each caller then drops its local sleep_ms and the sys/stat.h include. One program defines its own sleep_ms and must lose it too, or it redefines the one in CChecks.h. To check, I'll run each program with no argument and confirm exit code 2, then with a scratch path and confirm USERPROFILE points there.